The shared driver test suite runs every case against only SQLite and PostgreSQL. Now that there is a MariaDB driver, it is tested by nothing in that suite. The suite should also run each case against the MariaDB test server, so that all three drivers meet the same expectations. It should still let MariaDB word a statement differently where its SQL dialect requires that.

The fixture header defines an Engine enum with only Sqlite and Postgres. EngineTest offers IsPostgres(), and Exec(sqlite, postgres) runs the PostgreSQL text when one is given and the SQLite text otherwise. Any test that branches with !IsPostgres() treats "not Postgres" as "SQLite". That no longer holds once a third engine exists. I'm adding Mariadb to the enum, plus IsMariadb() and IsSqlite(), so tests can name the engine directly instead of inferring it. Exec gets a third optional argument for MariaDB's own form. When that argument is absent, MariaDB falls back to the SQLite text rather than the PostgreSQL one, because most of the suite's SQLite statements probably read fine in MariaDB. Keeping the parameter defaulted means existing two-argument calls keep compiling. I'm also adding AllEngines(), so every INSTANTIATE_TEST_SUITE_P lists the three engines from one place instead of repeating them.

Elsewhere, the SetUp in the fixture's implementation has to open a MariaDB connection. EngineName must name the new value. Callers that test !IsPostgres() to mean SQLite need rewriting. Some tables of expectations also need MariaDB variants: type names like LONGBLOB, indexes it lacks, and error texts that name the table with its database. The tests should pin down that each case runs per engine, and that a MariaDB-only form is used only on MariaDB.